The rule for answering the red window, the green window and the evaluation window the way a child would is written out twice: once in the recording test and once in the game-playing tool's main program. If the two copies drift apart, a recorded game and a replayed game get answered differently. There should be one shared definition that both use.

Right now the recording test has its own local answerLikeAChild in an anonymous namespace. It calls testsupport::answerEveryModal with a lambda that presses Return on frmFehler, clicks Label1 on frmRichtig and clicks cmdEnde on frmAuswertung. The player's main builds exactly the same lambda inline. Each of those files includes the three screen headers only for this purpose. I'll move the function into testsupport next to answerEveryModal and stopAnswering, and declare it in the header with a comment saying what it answers.

I'm not putting the lambda in a header or adding a parameter. Both callers want identical behaviour, so a plain function is enough. The screen headers and QTest move into the testsupport implementation, and both callers drop the screen headers. I should check that neither caller still needs QTest or the screen types for anything else. Behaviour shouldn't change. wholeGameMatchesTheLog still installs the answerer after setWriter and before loading frmOberflaeche, and should keep passing against the log without any edits.